On Linux, the embedded web engine keeps each app's local storage, IndexedDB and HTTP cache in the engine's own default locations, which are named after the executable rather than the application. Storage for web pages should live under the application's own data and cache folders. That way it sits with the rest of the app's files, and two apps built on the same runtime don't end up sharing or colliding.

Today `LinuxDesktop::web_context()` lazily creates the context with a plain `webkit_web_context_new()`. WebKit then picks its default data and cache directories, which are derived from the executable name. The app's folders are only known once the application calls `paths(identifier)`, which builds them through `xdg_paths`. So the fix is to remember the first computed `AppPaths` and use them when the context is built. With them, I create a `WebKitWebsiteDataManager` whose base data directory is `local_data/webview` and whose base cache directory is `cache/webview`. I then build the context from that manager, which I hold in a `GRef` so my reference is released.

`paths()` is const and may run off the loop thread, so the stored copy is a mutable optional behind a mutable mutex. In `web_context()` I copy it out under the lock. Only the first identifier is kept. If nothing has asked for paths before the first window, I fall back to the default context, and the cache model and scheme registration stay the same either way. That ordering is fragile, and whether apps reliably call `paths()` before creating a window probably needs a check. A test should pin down that after `paths()` the context's data manager reports the `webview` subfolders, and that without it the default path is still used.